When a test runs a step in a forked child process, the child ends with _exit, so in the sanitizer build any memory that step loses goes unreported and the test still passes. Leaks in code run under a child, including code run as another user, should fail the test that ran it, the same way leaks in the test process itself do.

Right now run_in_child forks, runs `enter` and then `body` in the child, flushes stdio, and calls _exit with body's code. The parent waits and maps the status to the exit code, or to 128 plus the signal. _exit skips the normal process exit, so LeakSanitizer never runs its end-of-process check in the child, and whatever a step loses there is never reported. I plan to build a ChildLeakCheck at the top of the child branch, before `enter` runs. When the body is done, I ask it whether the step lost memory, and if it did, exit with a distinct status, child_leaked (123), in place of body's code. LeakSanitizer writes its report to the child's stderr. In the parent, I add an EXPECT_NE against child_leaked, so the running test fails without every caller having to check for it. The real code still comes back to the caller. The run_as_user path goes through run_in_child, so a step run as another user gets the same check. The check has to be built after the fork. That way, memory held by the parent's other threads, which the fork cuts off, does not count as lost.

The test should cover a clean child, a child that loses blocks, a child running as nobody, and the clean child and the one running as nobody each next to a parent thread that holds thread-specific data. Only the cases that lose memory should fail, and it should be checked through gtest-spi.